The resume tagging view can only be driven by a person: select text, right-click, pick a command. We now want proposed values (a name, organization, e-mail or experience band found in the resume) to be accepted, cleared or marked from outside the menu. Such tagging should follow the same rules as the menu, and a refused value should show no message and change nothing. The host also needs to know when a menu command has run, and needs to highlight where a proposal sits in the shown text. Re-opening a choice list should be able to start with the current choices already selected.

Right now TaggingEdit holds the shown bytes, a readable QString made from them, the tags in m_tags, and the menu's check marks in m_checked. Everything goes through OnCommand and RunCommand, which act on the current selection. ChooseValues opens a ValueListDialog in choosing mode. That dialog only preselects earlier choices when EditedResume.editing is set. Nothing lets another component set or clear a tag directly. Nothing says when a menu command finished, and there is no way to map a byte range of the resume to a position in the editor.

For programmatic tagging I want a TagWith(commandId, value) that does what a selection tag would do, without reusing RunCommand, because that path reads the selection and probably reports refusals to the user. A proposal must fail silently. TagWith trims with TrimmedBytes. It refuses an empty name or organization, and refuses an e-mail that is empty or fails IsAcceptableEmail. On success it sets the check mark and refreshes the checks. For experience, the trimmed value has to equal one of kExperienceBands, and the band picks the command passed to TagExperience, so the value rather than the command decides the band. Any other command, including the three list items, returns false. Each refusal returns before anything is touched.

ClearTag empties the matching field. For experience it clears m_tags.experience and every band's check. For qualification, specialization and location it only drops the check, since the chosen values live in SelectedValueLists. CheckItem marks a list item as choosing it would. PreselectChoice records per-PickListKind whether ChooseValues should pass a new preselect flag to ValueListDialog. The dialog's SetUpChoosing then preselects when either editing or that flag holds. The default of false keeps other callers unchanged. OnCommand also emits a Tagged signal after the second ShowChecks, so the host can drop or refresh proposals when the user tags by hand.

ViewRange is the tricky part. The shown text differs from the bytes, so I ask ReadableText for the byte offset of each shown character and cache it in m_starts. The view counts "\r\n" as one position, so I also record each pair in m_lineEnds and subtract the pairs that come before a character index. I build both lazily in a const method, so they are mutable. ShowBytes has to clear them, or a new resume would map against stale offsets. The lower_bound stops at end() - 1, which assumes ReadableText adds a closing entry. An end offset past the last byte then lands on that entry. Whether that entry is always there, even for empty bytes, still needs a look.

The header needs store/Vocabulary.h for PickListKind, plus <vector>, <utility> and <cstddef>. The other half of the work is probably in the hosting dialog that shows proposals, and that still needs wiring.

Tests should cover these cases. A bad or blank e-mail returns false and leaves the tags and checks untouched. Surrounding whitespace is trimmed before storing. An experience value selects its band's check, and a non-band value is refused. Clearing experience drops every band. Tagged fires once per menu command. ViewRange on text with CRLF line breaks gives positions that select the right characters in the editor, and calling ShowBytes again resets the mapping. A list with preselection on opens with earlier choices selected.